The encoder and shell test sources lean on implicit conversions from plain narrow string literals wherever a QString or QStringList is expected: utility arguments such as "-input" and "-config", the WM8EUTIL_JOBS environment entry, tag keys looked up in the written media, and names handed to media() or filePath(). I want these spots to say plainly that they build QStrings, in the style the rest of the tests use for their text. That keeps string handling uniform and stops the tests relying on silent conversions. The tests must check exactly the same behaviour as now.

Today the encoder safety test builds its utility command lines with braced lists such as {"-input", folder, "-output", folder} and {"-config", config}. These lists are passed to RunUtilityProcess or QProcess::start. Each bare literal there becomes a QString only through an implicit conversion from const char. The same happens in tags.value("title") and tags.value("artist") on the written media, in media("clip.avi") inside configChain, and in the UtilityEnvironment entry "WM8EUTIL_JOBS=1". Elsewhere the file already spells its text out as QStringLiteral, so these call sites are the exceptions.

I am using Qt's u"..."_s literal rather than wrapping each one in QStringLiteral. It is shorter in long argument lists, and it gives a QString built at compile time just as QStringLiteral does. It needs using namespace Qt::StringLiterals. I am putting that once near the top of the file, after the system includes and before the anonymous namespace, so the helpers in that namespace and the test methods can both use it. The fidelity, threads and shell tests get the same using line and the same treatment, so the suite reads alike.

In several lists I convert only the leading argument, for example {u"-input"_s, media(...), "-output", out, "-v_bitrate", "2000000"}. Once the first element is a QString, the braced list is plainly a list of QStrings. The remaining literals still convert per element into the QStringList's initializer_list, so they still compile. Where a list has no media() argument, I convert every element. Examples are the folder-into-itself run, the names test, and the stop test's start call with -v_mode 1. I am leaving existing QStringLiteral calls as they are, since they already produce QStrings and rewriting them gains nothing.

Some things must stay exactly as they are. writeFile and writeNativeFile take QByteArray, and several tests depend on exact raw bytes: the NUL inside the title, the caf\xe9 and escape-sequence file names, and the config bodies built through toUtf8(). Those remain narrow byte strings, because turning them into UTF-16 literals would change what lands on disk. The long title and author built at runtime also stay as they are. The threads test's {"WM8EUTIL_JOBS=" + value} concatenates with a QString at runtime, so I don't touch it. In the fidelity data rows, QStringList{"-v_width", "180"} and similar lists already state their type, so only some of the QString column values there need the literal form.

All of the converted literals are plain ASCII. Their content after conversion is the same as before, so the arguments, environment and map keys the utility and the tests see do not change. I still want to read each edited argument list once more for a typo in a flag name. A misspelled flag would fail as "not allowed" rather than at compile time.

The test outcome to pin down is that nothing changes in behaviour. Every test should still report the same exit codes: 3 for folder-into-itself, 4 for the differing output, 0 for the names and truncated-source runs. The same messages should still appear in err and out, such as "Folder    4 encoded, 0 failed". The longest-texts test should still read the title and artist tags back whole. So running the existing suite unchanged and seeing it pass is the check. No new test is needed, because only how the strings are written changes, not what they hold.